Exporting a figure as an SWF movie can take a long time, and it may run on another thread. Today nobody can see how far the rendering has got, and it cannot be stopped once started. The user wants to follow the export's progress and to cancel it. A cancelled export should write no file at all, not a partial movie.

Right now renderFigureToTags walks every object in figure.objects and fills the tag buffers. It stops early only when the movie runs out of character ids or bytes. Nothing outside can read its position or interrupt it. I plan an optional pointer to a small struct holding two atomics: a count of objects done and a cancelled flag. The pointer defaults to nullptr, so existing callers don't change. Atomics are the simplest fit, since the export already keeps its own FunctionResultCache because it may run on another thread. The count includes hidden objects and objects whose AT frame does not exist. That keeps it in line with figure.objects.size() and gives a clean denominator for a progress bar. So the increment has to happen before the hidden check.

Cancellation is checked at the top of each iteration, so the object already being rendered still finishes. The tags then hold only part of the movie. For that reason runSwfExport has to test the flag after rendering and return a "cancelled; nothing was written" message before it writes anything. SwfExportJob carries a shared_ptr to the progress struct, so the UI thread can keep it alive while the job runs. Tests should pin three things: the count reaches the object total when not cancelled, including hidden objects; a pre-set cancel flag leaves the count at zero; and a cancelled export writes no file.